The source tree is being reorganized. Skins and app headers now live under a core directory, and the embedded-asset header now lives under platform. This code generator still includes skin_format.h by its old path. The C++ files it emits still include the old assets/embedded.h. Both must point at the new locations, or the tool and the sources it generates will not compile.

This tool includes "skins/skin_format.h" so it can build skin data. Its Blob and Skins functions write C++ source text, and that text hard-codes #include "assets/embedded.h" to get the Bytes type and the quellon::assets namespace. Other files are switching to "core/skins/..." and "platform/embedded.h", so both of these references are stale. The direct include breaks the tool's own build. The emitted strings are worse, because they only fail later, when the generated files are compiled. I update the tool's include to "core/skins/skin_format.h". In both string literals I change the embedded header path to "platform/embedded.h".

The rest of the emitted text stays the same: the quellon::assets namespace, the kData array, and the symbol functions. I am moving paths here, not changing APIs. The build's include directories probably need a look, to make sure the generated sources resolve "platform/embedded.h" from where they are compiled. Any other emitter in this file that writes the old header path should change as well. The best check is a full build that compiles the generated outputs, not just the generator.